The frequency sweep is slow. Every point stamps all loops 0..261 into a dense loop network and solves that. It also evaluates the piston radiation functions by summing each series in full, and does this four times per point. The solver needs a faster path. It should stamp the same element values into a sparse network that the program solves, possibly several points at once. It should also get the piston functions more cheaply with bit-identical results. The dense, literal path must stay available as the reference, so that the two can be compared value for value.

Today the header declares radiationImpedance, pointValues, stampNetwork and the stamp groups (stampDriver1, stampHorn, stampMouth, stampAbsorber, stampDriver2, stampRearChamberAndPort, stampExtraTunnel) only for LoopNetwork. radiationImpedance calls pistonR and pistonX separately. pointValues calls it for the mouth, for driver 2 (unless rk2Checked closes its chamber) and for the port and extra tunnel. That adds up to as many as eight full series evaluations per frequency, and the results then go into a dense matrix. Those two costs are what I want to cut.

For the network I am making the stamp functions templates over the network type rather than writing a second set for the sparse form. The stamps only touch net.M and net.clear(), so a SparseNetwork exposing the same M[row][col] interface can take identical code. That way both forms are guaranteed to receive exactly the same values in the same order. Because the definitions live in .cpp files, I need explicit instantiations for LoopNetwork and SparseNetwork in each one. That covers stampNetwork, stampSideBranch and every group. stampDriver1 and stampHorn live elsewhere and still need the same treatment and a look. So does stampCrossover1, which stampNetwork calls and which probably has to accept either form too. The sparse form also needs its positions fixed once. I can do that by stamping one arbitrary frequency between beginPattern and endPattern, since positions do not depend on values.

For the series I add a SeriesEvaluation enum, defaulting to Literal, so that existing callers and the reference path keep calling pistonR and pistonX as before. Fast goes through pistonParts, which returns both r and x from one pass and is meant to produce the same bits. The default argument keeps every current call compiling unchanged. The sparse computePoint and the batched computePoints pass Fast explicitly.

Tests should check several things. Literal and Fast give bitwise-equal radiationImpedance across a range of x, including small x and large x where the series behave differently. pointValues agrees field for field under both modes. A LoopNetwork and a SparseNetwork stamped from the same PointValues hold equal entries at every position, including when rk2Checked zeroes zradM2. Finally, the solved results of both paths agree.